When the site stops showing a listing that holds the user's snipe or Buy It Now, the user gets a "lost" alert at once. If the bid already went out, that lost alert even says it "was sent". The message is wrong and alarming, because the snipe is still set, or the outcome simply cannot be read. The user should get a plain informational line about the gone listing instead. Only a snipe that is truly over without being placed should get the lost alert, and it should get it once.

Today the header's AlertFacts carries BidSent, filled from HasBidGoneOut. For a removed listing, LostAlertReason has two branches: "was sent; eBay no longer has this listing" or "not placed/made". So a sent bid on a vanished listing still reaches the user as a lost alert, with sound and mail per the lost alert's settings. The cause is that one call does two jobs: a verdict (lost) and a status note (gone, still set, or sent with the result unreadable). I'll split them. LostAlertReason keeps only the "not placed/made" reason, and BidSent goes away. A new GoneListingLine(facts, sent) gives the note text: "stays set… tried at its time" or "was sent… how it ended cannot be read". The caller passes sent, rather than it being one more fact to keep in sync.

The alert manager then needs a way to deliver that line alone as an alert-messages line, with no sound or mail. Once the not-placed lost alert has settled a gone listing, the later lost verdict at the end must be suppressed so there is no second alert. Tests should pin the exact texts per record kind: the first "not found" line for a snipe, the last-word reason, and no line for records without a snipe.